A huge picture object on the label canvas is slow to draw and uses a lot of memory. Today the whole picture is stretched to the object's full size on every resize or zoom, even when most of it lies off screen. Drawing and memory should cost no more than the visible part of the canvas, and printed pieces should still join without seams.

Today tqImagen::DrawImage keeps m_scaled, a bitmap of the whole picture scaled by SmoothScaledImage to r's full size, and rebuilds it whenever that size changes. An object far larger than the canvas therefore allocates and computes pixels that never show. The printing path already stretches pieces, and this header already declares a helper that returns the part `tile` stretched to `scaled` as a masked bitmap. What is missing is a plain image-level primitive that computes only one sub-rectangle of the stretched result, reading just the source pixels beneath it, so its cost follows the part and not the scaled size. I am declaring StretchedPart for that: it returns a wxImage, and the drawing code can turn it into a bitmap after clipping to the device and to the clip box.

Cropping after a full scale would defeat the purpose, so the weights are computed per axis and only for the outputs in the part: box averaging when shrinking, Catmull-Rom cubic when enlarging. The edge cases are a part that is empty after clipping to `scaled`, which gives an invalid image, and masked or alpha pictures. For those, the alpha is taken nearest-neighbour as 0 or 255, and hidden pixels must not lend colour to their neighbours. Tests should pin down that adjacent tiles put together match one full stretch with no seams, that a same-size stretch returns the picture exactly, and that transparent edges stay clean.